A client's bytes can only reach the server's line handling through a real socket, so tests and a fuzzer cannot drive it directly. Also, a line longer than the limit that arrives whole in one read gets answered instead of ending the connection. Both should be fixed.

Today ReadFrom does the recv and handles the client finishing sending inline: it adds a newline to a last unterminated line and sets finished. LineTooLong only measures the bytes after the last newline in c.in. If one read brings an overlong line together with its newline, the check passes and AnswerLines answers that line. I will make LineTooLong walk every line in c.in. I will also make AnswerLines stop at a fresh line over RigServer::kMaxLine, so nothing is answered for it before the connection ends.

For testing, I am choosing a socketless entry point over socketpairs, because it is deterministic and cheap for a fuzzer. I will split the buffer handling out of ReadFrom into Received, where empty bytes mean the client is done, so both paths share it. The entry point takes the reads in order (none empty) and returns what was sent and how the connection ended: finished, quit, HTTP or too long. It builds a Client with fd -1, so the destructor must skip close for a negative fd. The header needs a forward declaration of RigMemory and an include of vector. The entry point should mirror Run's order of read, answer, length check and send, but I still need to confirm that against Run.

Tests should pin down these cases:
- an overlong line in a single read ends as TooLong with no answer for it;
- splitting the input across reads gives the same bytes sent;
- an unterminated last line is still answered;
- HTTP and quit endings are reported.